Every pipeline stage (AWFC, BWT, both RLE coders) repeats its own guard for an empty input block, which swaps the buffers so the block passes through unchanged. The copies are worded differently, and it is easy to get the next stage's copy wrong. I want one shared, documented empty-block rule that every stage follows in the same way, with no change in behaviour.

Today T_QOR_AWFC::Encode_Block and Decode_Block each check whether the input length is at most zero. If it is, they call T_QOR_MCP::Swap_Buffers and return. Some stages test a local n, and others test Block_Data.Input->Length directly. The swap only makes sense because the pipeline probably swaps again after each stage, so the two swaps cancel. Nothing in the stages says so. I'll add a static helper on T_QOR_MCP, Pass_Empty_Block, next to Swap_Buffers. It returns false when Input->Length > 0. Otherwise it swaps and returns true. A comment on it states the reliance on the pipeline's second swap. Each stage then opens with a single early return. Keeping the swap, rather than having the pipeline skip empty blocks, avoids touching the pipeline loop.

In AWFC the check must still come before Decode_Block pops its one byte of side info, so an empty block consumes none. Moving the n declaration below the guard is harmless. The same edit goes into BWT and both RLE coders. A test should run a zero-length block through encode and decode for each stage and check that it comes back empty and that no side info is pushed or popped.